When a project or preset is restored with a cabinet that is not installed on this machine, the slot panel shows a fallback cabinet, which is right. But it also writes that fallback into the slot's cabinet parameter. If the project is then saved, the original cabinet is lost, even though the engine already plays the fallback for it.

Restoring a cabinet that is installed, or one that is already on screen, also writes to the parameter or sends gestures to the host for no reason.

The panel should only show what it substitutes. The stored cabinet should survive, and only a person's own pick should change the parameter.

At present `SlotEditor::cabinetSelectionChanged` ends with `writeShownCabinet`. That reads the cabinet from the combo box's text and writes it into the `cabinets` parameter. So whatever the panel shows, including a fallback for an uninstalled restored cabinet, becomes the stored value. The existing tests confirm this: after restoring cabinet 7 the parameter and host value equal the fallback, and an already-shown cabinet is "written back" as 18. `ComboButtonExp` adds to this. It attaches with `juce::ComboBoxParameterAttachment` and then calls `setSelectedId` with an async notification, so the resting item can reach the attachment later and overwrite the stored choice.

The root cause is that the selector has no way to display a value without committing it. I could have `writeShownCabinet` skip the fallback case. But that still leaves every restore of an installed cabinet producing a value change and gesture, and the engine already resolves the fallback itself. So I want the write removed from the selection handler entirely. I also want the selector's attachment to learn a "show without writing" mode.

Switching `ComboButtonExp` to `ComboBoxChoiceIdAttachment` lets me add that mode. The attachment should remember the last choice it knows from the parameter. Then the same stored value sent again does not yank the box off the fallback, while a genuinely new value is still followed. `refusalsSuspended` should then ask the selectors whether they are showing without writing, in place of the `applyingStoredCabinet` flag. `cabinetSelectionChanged` should treat only unsuspended changes as a person's pick. Only a pick should be refused, open the shop page, or trigger the microphone correction. Because the accepted `selectedCabinet` can lag behind what is displayed, that correction should look at the shown cabinet and shown microphone rather than the accepted ones. The constructor's initial `setSelectedId` must not notify.

There are edge cases to cover:
- The initial update of the attachment, if it goes through the storage, arrives later when the selector is built off the message thread. So it should read the parameter directly and select without notification.
- A pick made while a substitute is displayed must still be written, and it should clear the showing state.
- Stored indices outside the table remain ignored.
- The microphone correction for a restored cabinet with no installed microphone must not fire, since it is no longer a pick.

The slot tests should pin down three things:
- Restoring an uninstalled cabinet shows the fallback in the box, keeps 7 in both the parameter and the host value, loads the fallback's IR, and opens no page.
- Restoring a cabinet already shown loads nothing and leaves the parameter at 7.
- Restoring an installed cabinet, with the parameter already holding it and the box showing another, selects it and loads it, with a parameter listener counting zero value or gesture callbacks.

The selector tests cover showing without writing, resending versus changing the parameter, and the pick path. They also cover building off the message thread: the cabinet shows immediately, and no late notification or write follows.